Starting an entry needs two things that the program data cannot yet provide. The Start work needs the system's own drive number from the stored state. It also needs a record of whether a drive arrived or left while the main window was hidden during a Start. That way the drive list can be refreshed once the window comes back.

ProgramData currently gives access to last_system_error, the disk service and the locale. It has nothing for the system drive number, even though that number already lives in state_.system_drive_number. Start is moving into its own frame that takes the main form, with volume preparation and physical-drive command lines. That code probably has to know which drive is the system drive, so I am adding a const accessor system_drive() that returns the DriveNumber straight from state_. I am not copying it into a new field.

While a Start keeps the main window hidden, device-change notifications can still arrive, and acting on them then is probably wrong. So I am adding a plain flag, device_change_noted_, which starts out false. A mutable reference accessor lets the Start code and the device-change handler set it and clear it, matching the style of last_system_error(). The message handler and the Start clean-up still need a look so that they set, read and reset the flag. A test should check that a device change during a hidden Start sets the flag, and that the Start clean-up then refreshes the drives and resets it.